The app's configuration has a `global_page_api` setting, but the generated app context ignores it. Every page always gets the page-global API scripts (core, notification, opener) injected, even when an app turns the setting off. When the switch is off, pages should get no `__OSTREL__` global, while the internals bridge and the plugins' own init scripts stay. Nothing else about the app should change.

Today `page_api_scripts()` takes no arguments and always returns the core, notification and opener API scripts. `generate_app_context` fills `context.page_api_scripts` with them unconditionally. The configuration is also built inside `generate_app_context`, so no test can vary a setting like `app.global_page_api`. I'll make `page_api_scripts` read the `AppSettings` and return `std::nullopt` when the switch is off. I'll split configuration building into `configured_configuration()` and add an overload of `generate_app_context` that takes an `AppConfiguration`. The one-argument form keeps its behaviour by forwarding the shipped configuration. I compute the scripts before moving `config` into the context, because reading `config.app` after the move is unsafe.

Tests should pin two things. At the context level, the shipped context holds the three scripts in order, and turning the switch off yields no value while windows and the ACL stay the same. At startup, with a context thread body that turns the switch off, the main window gets exactly three init scripts. The first contains `__OSTREL_INTERNALS__` and none contains `__OSTREL__`. That count assumes the bridge plus the opener's and notification plugin's scripts, which I should confirm against the runtime.